The test helpers are split over three namespaces: `troven::testing`, `troven::robustness` and `troven::fuzz`. The robustness and fuzz code reach across namespaces for shared score-file fixtures, and the fuzz code keeps its own file-writing helper. These helpers should live under one testing namespace so they can be shared without aliases or copies.

Today this header opens `troven::robustness` and pulls in the shared fixtures from `testing`. It binds `kFirstFile` to `testing::kDefaultScoreFile` and imports `kZenkaku5` with a using-declaration so that `kSecondFile` can be built from it. The fuzz helper header does the same kind of thing in `troven::fuzz`, and it defines its own `writeFile`. That `writeFile` aborts through `check` instead of reporting whether the write worked. Three namespaces for what is one body of test support means glue at every boundary and duplicated helpers.

I'll move this header into `troven::testing`, so `kFirstFile` can name `kDefaultScoreFile` directly and the using-declaration goes away. The fuzz header also moves and drops its local `writeFile` in favour of the one from score_files.h. The fuzz target then wraps `testing::writeFile` in `check` itself, which means that shared `writeFile` presumably returns a success flag; that needs a look. I also need to confirm nothing in the merged namespace clashes, such as `check` or `scoreFilePath`. Every caller that still says `robustness::` or `fuzz::` has to be updated. The existing round-trip and fuzz checks should keep passing unchanged, since behaviour is not meant to move.